The calendar sync tests hard-code /usr/bin/python3 when they check that another reader can parse the calendar files we write. On machines where icalendar is installed for a different python3 on PATH, such as a virtualenv or a non-system interpreter, the test fails with an unhelpful error. The test should use whichever python3 on PATH has icalendar, and it should fail with a clear message if none does. Separately, the date-text formatting used for calendar output has no direct tests. It needs coverage for dates with and without time, old years and empty dates.

Today testFilesReadByAnotherReader starts /usr/bin/python3 directly with an inline script that imports icalendar. It then checks the exit code and compares the sorted rows. If that fixed interpreter lacks the module, the only signal is a Python traceback relayed through QVERIFY2 on the exit code. The real need is "a python3 that can import icalendar", not that particular path. Another calendar safety test already has a local helper, pythonWithICalendar, that walks PATH, probes each executable python3 with an import, and returns the first that works. The SMTP alert test has the same hard-coded-path problem with aiosmtpd.

I could copy that helper into this file, but then three tests would carry their own variants. I'd rather move it into the shared test support as TestPython::find, taking a list of modules to probe for. All three tests then include support/TestPython.h and ask for the module they need. This test calls find with icalendar and QVERIFY2s that the result is non-empty, with a message naming the module and its package (python3-icalendar). I keep it a hard failure rather than a QSKIP, because this test guards interoperability and should not silently pass where the dependency is missing. The SMTP test, which already skipped, keeps skipping. The old local helper in the safety test goes away.

While I'm in this file, winMain::returnFormattedTextDate has no direct coverage, even though the calendar output depends on its compact date text. I'll add a data-driven test. A plain date gives "20270305", and with time it gives "20270305T070809", so single-digit month, day, hour, minute and second are zero-padded. A late-evening case at 23:59:58 guards against any rounding or 12-hour formatting. A year before 1000 shows the year is not padded to four digits: 987-06-01 gives "9870601". I'm pinning down current behaviour there, not asserting that form is ideal. A null QDateTime must give an empty string whether or not time is requested.

The new slots need declaring in the private slots list beside the existing ones. The test must stay independent of the local time zone. Since it builds QDateTimes from explicit QDate and QTime, it probably does, as long as the function formats local fields rather than converting to UTC. That is worth a look before relying on it.